The whitespace rule tests keep their expected cases as a C++ array compiled into the test source. Anyone who wants to add or adjust a case, for example another line-ending variant or a character that is not XML whitespace, has to edit C++ and escape control characters by hand, and the cases cannot be shared or reviewed as plain data. Move these cases into a data table that the tests read at run time. Each row gives an input and its expected preserve, replace and collapse results. All current cases must stay covered, and failures must still say which row broke.

Today `kRuleCases` is an anonymous-namespace array of `RuleCase` structs, each holding an input and its expected output under preserve, replace and collapse. `RulesOverTable` loops over it. It checks `WS::Preserve`, `WS::Replace` and `WS::Collapse` directly, then checks `WS::ApplyRule` for all four rules, with `WhitespaceRule_None` expected to return the input unchanged. `KeepingTheTextAgreesWithTheRule` builds its own list of texts and also appends every `kRuleCases` input to it, so both tests depend on the array.

The cases are data, not logic. Keeping them in C++ string literals means escaping `\r`, `\n`, `\t`, `\v` and `\f`, and it mixes the expectations in with test code. The goal is to read them from a table file, `conversion/whitespace_rules.txt`, through a shared helper: `test::ReadTable` in `support/test_table.h` returns rows of type `test::TableRow`. The rows can be indexed like `c[0]` through `c[3]` and carry the source text in `c.line`. I still need to confirm that the helper exists with that shape, or write it. I also need to confirm that its escape handling can express every control character the current cases use, including the lone `\r` and the empty string.

The empty-input row is the tricky one. Every column is empty, so the table format has to tell an empty field apart from a missing one. The row with `\v` and `\f` matters too, because those must pass through all three rules untouched, since they are not XML whitespace. If the reader trimmed fields or treated those bytes as separators, the test would quietly stop checking what it claims to check. The file must carry every existing case, including `\r\n`, `\n\r`, `\r\r` and the trailing-space case `"x  "`.

In the loop I take `c[0].c_str()` as the input. The `WS` functions were called with `const char*` before, so this keeps the calls unchanged. The expected values compare as `std::string`. For `SCOPED_TRACE` I use `c.line` rather than printing the input, so a failure points straight at the table row as written in the file, escapes and all. That is more useful than a reprinted string.

The second test calls `ReadTable` again instead of sharing a static. Reading a small file twice is cheap, and each test stays self-contained. It pushes `c[0]`, which is a `std::string`, directly. Its hand-written list keeps the same entries and still adds `"a\0b"` separately, because an embedded zero byte cannot be built from a C string. Reflowing that initializer is only formatting. The includes gain `support/test_table.h`, and the struct and array go away.

The table file has to be found at run time. The test build probably needs the data directory copied or its path passed in, and that needs a look in the build setup. What the tests should pin down stays the same: each rule's exact output per row, `ApplyRule` agreeing with the direct functions, and the no-copy path matching the rule for every table input. A broken or missing table file should fail loudly rather than produce zero rows and pass. I should check that `ReadTable` does this.